Asking for the SDL backend by name on a machine with no display does not fail: SDL quietly falls back to an invisible offscreen window, and the user gets a window nobody can see. It should fail unless the user chose a video driver explicitly.

Today `DisplayAvailable` takes `requireDisplayVariable`, and `ChooseBackend` passes `cl.backend.empty()` through `SdlStarts`. Automatic choice therefore requires DISPLAY or WAYLAND_DISPLAY. A backend named "sdl" skips that check entirely and just starts the video subsystem. With no display, SDL can fall back to its offscreen driver, so the named path "succeeds" with an invisible window. The parameter was meant to allow cases like SDL_VIDEODRIVER=offscreen, but it lets in every case without a display.

I'll drop the parameter and use one rule for both paths. Video may start only when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. A driver named in SDL_VIDEODRIVER is the deliberate choice the old flag was standing in for. Empty values count as unset. As a side effect, automatic selection also accepts SDL when only SDL_VIDEODRIVER is set. `SdlStarts` and its caller lose the argument. A test should check that with all three variables unset, both the named and the automatic path report SDL unavailable, and that SDL_VIDEODRIVER=offscreen alone is accepted.